Today the deck's controls respond only to a mouse click over their pictures or gadgets. I want each control to be operable another way: power switch, start/stop, previous and next, tonearm lift, and the panel's Open and Pause links, plus stepping the volume. To support that, the panel's link and list positions must sit with the rest of the deck geometry, not only in the gadget table, so every control's place is known from one source.

The deck geometry describes the seek bar, volume slot, start button, power switch, pause indicator and the two speed buttons as Boxes. The panel's two links and the list panel are absent, though: their numbers exist only as literals in the gadget table (30, 371, 50, 14 for Open; 120, 371, 35, 14 for Pause; 11, 400, 412, 136 for the list panel). Any code that has to locate those controls, for example to treat them like the other deck controls, would have to copy those numbers. So I add openLink, pauseLink and listPanel to DeckGeometry and kDeck, with the same values. The gadget table then reads from kDeck, so the rectangles cannot drift apart, and the comment about the list being clipped by its panel stays in the gadget table.

Box already has HitArea, which drops the picture's first column and first row because a drawn control answers only inside that. Links and the panel are real gadgets that answer over their whole rectangle, so I add Area, which returns the full box with inclusive bounds, right = x + width - 1 and bottom = y + height - 1. I keep HitArea unchanged instead of overloading it. The new dispatch that runs a DeckControl, along with the volume stepping, belongs in the other files. Tests should check that openLink.Area() is {30, 371, 79, 384}, that HitArea is still offset by one, and that the gadget table still produces the same link and panel positions as before.